When the surface scan hits a bad block, the defect-action choice (the remap group: Ignore and the other items) does nothing. Every choice leaves the block as it is, and the scan simply moves on. Users who pick an action other than Ignore expect the scanner to act on the defective sectors it finds, including the long-write handling, with its progress shown while it runs. After the action, the walk should resume right after the handled sector, without skipping or rescanning sectors. That way the coverage of the range stays correct.

Today HandleBadBlock sets the block's mark, clears fast and pumps messages, then stops. It only carries a comment saying that Ignore leaves the block alone. The ScRemapGroup choice is never read, so the scan treats every option as Ignore. I mean to add a member that runs the actions (actions_). It is built from the program, the shared state and the presentation, so it can log and draw the same way the engine does. HandleBadBlock passes it the block and the chosen item, clamped to 0..3 and cast to DefectAction, so an unexpected ItemIndex can never reach an action that does not exist.

The long write needs two hooks. The engine runs on a worker, so I give it a LongWriteBlock callback that forwards to the actions object. The ScanHandOffTimer tick, after ApplyResults, shows the sector being long-written while state.LongWriting is set. The engine itself is not made aware of the action policy.

Resuming after a found sector depends on the walk. ResumeAfterSector moves CurrentLba in a forward walk, so the engine's normal one-block step lands right after the sector. Other walks keep their positions and scan the leftover tail [found+1, block end) as a block of their own, through ResumeLba and ResumeCount. BeginWalk has to zero ResumeCount. When the found sector is the block's last one, the count is 0. Tests should use the simulated drive's WatchAccesses and AccessCount to check that every sector in the range is reached in forward and reverse walks. No sector should be missed, and none read again except the ones the action touched.